The startup routine that reopens closed standard descriptors onto /dev/null carries a dup2-and-close fallback for when the new descriptor lands elsewhere. Since the descriptors are filled in order, that case should not arise. Shrink it to the plain form, keeping the behaviour that stops the device table from going into the X socket.

OpenClosedStandardFiles walks descriptors 0 to 2. For each one fcntl reports as EBADF, it opens /dev/null read-write, and if the result differs from fd it dup2s it onto fd and closes the extra. The loop runs in ascending order, and open always returns the lowest free descriptor. By the time it reaches fd, every lower descriptor was either already open or has just been filled, so open returns fd itself. The opened != fd branch only guards a case that cannot come up. I can drop it and keep just the open call. A short comment will say why the order makes the descriptor right.

The edge case is an open that fails. The old code did nothing on failure, and neither does the new one. If an earlier open failed, a later one probably fails for the same reason, but that is a guess. The test that starts the program with standard output closed and still expects a visible window should keep passing unchanged.